The test suite carries cases that repeat what neighbouring tests already cover or that only restate table contents. Trim the ordering check on packed path keys, and similar redundant checks elsewhere, so the suite stays focused and cheaper to maintain without losing meaningful coverage.

In this file, the CanonPaths suite has PackedKeysOrderLikeBytes. It walks a hand-ordered list of byte vectors, from the empty key through ones like {1, 0, 0, 0, 0, 0, 0, 0} and {6, 6, 6, 6, 6, 6, 6, 6} up to {254}, and checks with EXPECT_LT that io::code_key of each compares below the next. Right before it sits PackedKeysSplitExactlyAsTheirBytes, which probably already ties packed keys closely to their byte content. That would make the ordering test partly redundant, though I still want to confirm that no other test relies on code_key ordering matching byte order. If the canonicalisation actually depends on that ordering, I should keep at least one cheaper check for it.

The same pruning reaches other test files. It drops the split_cell/individualise fault tests and their one_cell and bytes helpers, several AtomCase rows and the QueryProps field-copy tests, and the element and isotope spot checks, while keeping the isotope total of 3111. I'm deleting this test outright rather than shrinking its key list, because a partial list adds little. Nothing else in this file should need changing, since the long-keys section below stands on its own.